Over music and other non-speech, final lines still come out with text nobody said. The greedy decode often loops on one or two characters, such as "おぉぉぉぉ" or "パパパパ". Because the text repeats, the engine's temperature fallback then takes over, and sampling at a higher temperature invents whole plausible sentences like "コメントをご覧ください!" that get past the later gates. A final whose greedy reading is a loop on a sound should come out empty instead. This should be on by default, and it should be possible to switch it off (from the benchmark tool with --drop-sound-loops 0|1) so its effect can be measured. Interim decoding must not change.

Today `decode` pads the audio to at least `minimum` samples and runs `whisper_full_with_state` once. It sets temperature 0 and `temperature_inc` to `m_policy.finalTemperatureIncrement` for finals, or 0 for interims. whisper.cpp then retries at higher temperatures on its own whenever it judges a result poor, and a repetition loop is one of those cases. Afterwards we run `withoutRepetitionLoops` on the text, which cuts a loop back to one copy. By then the loop is already gone: the engine replaced it with a sampled sentence, and for a sound that sentence is invented. So the check has to see the greedy result before the engine's fallback runs. Looking at the final text after the fact is not enough.

I'll split the work into a `decodeOnce` helper that takes temperature and fallback increment explicitly. It returns an attempt holding the optional result plus two flags. `looped` is true when cutting repetitions removed characters. `loopedOnASound` is true when it looped and what's left holds at most two distinct characters. I compare characters with spaces and punctuation stripped, so loops of "。" or spaces don't count and neither does punctuation variety. When the fallback is 0 (interims, or a policy with no increment) or `dropSoundLoops` is off, `decode` makes one call with the original parameters, so those paths behave as before.

Otherwise the greedy pass runs alone, with no fallback. If it aborted, I return nullopt. If it looped on a sound, I return the greedy result with its text cleared. I still return a result rather than nullopt so the no-speech and log-probability figures reach the gates downstream. Otherwise I decide whether the engine would have retried, and if so I run a second decode at temperature `fallback` with increment `fallback`. That second call starts one step above greedy and matches what the engine would have done next. I can't reproduce whisper.cpp's full decision logic, so I approximate it with its average log-probability threshold of -1.0 (kept as a constant) plus the looped flag. Its entropy check is the engine's own loop test, and `looped` stands in for it. The cost is a second encode, paid only by finals that would have needed a fallback anyway.

There are edge cases. Abort now returns an empty attempt instead of nullopt, so `decode` has to check `greedy.result`. A one-character utterance that doesn't loop is untouched, because `loopedOnASound` requires `looped`. Beam search still applies per pass as before. Real speech probably never loops down to two characters, so finals with words keep their text.

Other pieces need updating. `DecodingPolicy` gets the `dropSoundLoops` switch, defaulting to true. The bench tool gets a `--drop-sound-loops` flag. Test helpers need to build the decoder with `settings.decoding` so the policy actually reaches it.

For tests, the real-model noise check has to accept an empty text as a valid outcome next to a low log-probability, since greedy may now clear the text. The tune test should still produce no lines with all gates on. When it measures the invented-text gate alone, it should turn `dropSoundLoops` off so that gate is still exercised.